Drawings that use blocks come out incomplete. Only model space's own entities get drawn and picked, so everything a block insertion puts into the drawing is missing: the block's lines, polylines, circles and texts at the insertion's place, scale and rotation, and the insertion's attribute values. A user who opens a title block or a symbol library sees gaps, and cannot pick those parts. The shapes should include every entity the insertions place, in world coordinates, plus attribute texts with correct alignment. An entity's pickability should follow its real type, not the insertion's type.

Right now `dxfShapes` walks `drawing.modelSpace()` and builds one shape per id with `shapeOf`. That covers only entities that live directly in model space. An INSERT reaches the final branch of `shapeOf`: because it has a point at group 10 it becomes a single marker at its insertion point, and nothing of its block appears. ATTRIB entities are not TEXT or MTEXT, so at best they also become markers. The drawing now carries block definitions and a placements object, and the pick code already resolves world ids to their source entity through `worldSource` and `placements().transform(id)`. The shape builder is the piece that still ignores all of this.

I'll take the id list from `placements.world(drawing)` in place of `modelSpace()`. For each id, `placements.find(id)` tells me whether it is a placed copy of a block entity. If it is, I build the shape from the source entity and move it with the copy's transform. If it is not, I keep using `shapeOf` as before. Pickability then has to test the source's type name, because a placed id's own type is not what the filter should match. This mirrors `pickAll`, which already filters on `typeName(worldSource(...))`.

I could transform the DXF points before building the shape and so rebuild the geometry in world space. That would mean duplicating every reader inside `shapeOf`: arcs, vertices, text alignment. Building the shape in block coordinates and then mapping its 2D points through `transform.apply` on z 0 is simpler. It also keeps a single code path for each entity type. The catch is text. Its angle, width and height are derived quantities, so after moving the origin and the four corners I recompute them from the corners: the angle from corner 0 to corner 1, the width as that distance, and the height from corner 0 to corner 3. That handles rotation and non-uniform scale without knowing the transform's form. Once the points move, the box built by `shapeOf` is stale, so I reset it and rebuild it. That is why I'm pulling the box accumulation out of `shapeOf` into a shared `addToBox`.

ATTRIB has to draw as text, so `shapeOf` treats it like TEXT. One subtlety is that for ATTRIB and ATTDEF the vertical alignment sits in group 74, not 73. Group 73 means something else for attributes, so reading it would misplace attribute texts. `textShape` has to pick the code by type. The horizontal alignment stays at 72.

Edge cases to consider. A mirrored insert flips the corner order, and the atan2-based angle then points along the mirrored baseline, which seems right for hit-testing with corners. A placed circle under non-uniform scale just becomes a transformed polyline, which is correct because paths are sampled points. A block that inserts itself makes `placements()` throw HostError according to its declaration. That error propagates out of `dxfShapes`, and I accept that. Attributes that belong to model-space inserts come through the world list and the new ATTRIB branch. The companion changes in the host objects keep those attributes from being deleted.

For tests I want four cases. First, a drawing with an INSERT at an offset, rotated and scaled, where the block line's shape endpoints and box land in world coordinates. Second, a placed TEXT whose angle and height reflect the rotation and scale. Third, an ATTRIB with group 74 set, checking its vertical alignment while also giving it a misleading 73 value. Fourth, an entity-type filter of "LINE" that marks a block's placed line as pickable even though it comes from an INSERT. A plain model-space drawing should produce the same shapes as before.